Our test support can count heap allocations a thread makes, but it cannot count frees. Audio-thread tests need to show that a process callback neither allocates nor releases memory. Releasing memory on the real-time thread can block just as an allocation can. We want per-thread running totals of both allocations and frees of non-null pointers, readable from tests, in ASan builds and normal builds alike. A scoped probe can then report how many of each happened over a stretch of audio processing.

Right now this file keeps a thread_local allocationsOnThisThread. It bumps the counter in two places: the ASan malloc hook, and the replaced malloc/calloc/realloc/memalign that forward to the __libc_ versions. AllocationCounter reads this counter, but it only gives a delta from when it was constructed. The ASan path installs ignoreFree, so frees are simply dropped. The non-ASan path does not replace free at all. I will add a matching thread_local freesOnThisThread. Under ASan, I replace ignoreFree with countFree and pass it to __sanitizer_install_malloc_and_free_hooks. Otherwise, I define free and have it forward to a declared __libc_free, the same way malloc already forwards to __libc_malloc.

free(nullptr) is legal and releases nothing, so in both paths I count only non-null pointers. Otherwise harmless code would show up as frees. I will expose plain running totals, allocationsOnThisThreadSoFar and freesOnThisThreadSoFar, and not widen AllocationCounter. The new probe snapshots those totals alongside lock-wait counts and subtracts them, so raw totals compose more easily than another scoped class. The header needs both declarations. Tests should pin three things: a malloc/free pair on one thread moves each total by exactly one; free(nullptr) moves neither; and work on another thread leaves this thread's numbers alone.